Name numbering in the meta module becomes unreliable once a page holds many distinct name texts. After hundreds of names are appended, and some are appended again, a text can end up with a wrong or changed number, or a later lookup of an existing text fails. Every text should keep the number of its first appearance, and unknown texts should report no name.

CMetaModule gives each distinct text appended through AppendString a number, the index of its first appearance. NameId maps any appended position back to that number, and FindNameId looks a text up or returns kNoName. The index of first entries behind this has to grow repeatedly while one page's names are being added. Small modules never trigger that growth, which is probably why the existing test, which only checks a few names, would not catch it. The likely fault is that growing the table drops or misplaces the entries already recorded, or leaves references to the old storage dangling. I mean to make the growth carry every existing entry over intact rather than simply enlarging the capacity limit, because a larger limit would only move the point where it breaks.

To pin this down, the test appends 700 distinct texts twice. Every position in the first round has to map to itself, and the matching position in the second round has to map back to the same number. FindNameId has to find each text. It has to return kNoName for a text never added, for a prefix of a real name, and for any text in an empty module.